The grid's row operations (sorting, filtering, hiding and unhiding, then switching the filter off and unsorting) are so far checked only on small cases. Nothing shows that on a large grid each row's cell text, cell colour and custom row height stay together as rows are rearranged and restored. If any one of these attributes were left in place while the row moved, users would see colours or heights attached to the wrong data. We want that guarantee pinned down at scale, across the full sequence of operations and back to the original order.

The grid keeps per-row data in several places. There are the cell strings, cell properties looked up through FindCellProperties and carrying a BrushColor, and row heights set through SetRowHeights. QSort, filtering, HideRows and the reverse operations all remap display rows to real rows. Each of these stores has to follow that remapping. A bug in any one path, such as a colour map or height table that isn't permuted, would leave an attribute behind while its text moves. The existing tests in this fixture look at narrower behaviour, such as which sort index Search uses, so they would probably not catch that kind of drift.

I want a single scenario on 10,000 rows. Column 0 probably carries the "0:<row>" key that Build produces, since the final check expects exactly that after QUnSort. That key lets me recover each row's original index from any display position. Column 2 gets a scrambled value, (r*7919)%10007, so sorting really shuffles the rows. Every seventh row gets a colour equal to its index, and every eleventh row gets a height of 20 + r%13. Column 1 marks every fourth row "keep", so the filter should leave n/4 data rows plus the header. One helper walks every display row, parses the original index from the key, and checks all three attributes. Rows with no colour must report clNone, either because no properties exist or because BrushColor says so. That way colours that leak onto the wrong row are caught as well as colours that go missing.

I call the helper after each step: sorted, filtered, a hidden span from display row 10 to 500 (converted with DisplayToRealRow), unhidden, filter off, and unsorted. I also assert the row counts after filtering and after switching it off. The unsort step has to restore exact original order. Using ASSERT keeps the output short when a large loop fails, and the step label tells me which operation broke the rows.